tavrin-render is hard to trust when something in the scene is wrong. A model or motion path that is missing or unreadable does not stop the run; it just renders a scene without it. An empty output directory can be left behind even when nothing gets rendered. Warnings from the load, such as a missing texture or a motion that does not fit its model, never reach the terminal. The camera cannot be aimed at the models from the command line; a `--frame-models` option should do that. The timing reports should also show texture decoding and how much of the load time is unaccounted for.

Right now `Run` validates the settings, then immediately creates `command.outDir`. Only after that does it start the engine and load the scene from `EntriesOrSample(command.scene.entries)`, which it computes inline in the `LoadScene` call. Nothing checks that the files named on the command line can be read. Nothing looks at what the load thought of them afterwards. So a typo in a model path means a device start, a full load and a set of frames of the wrong scene, written into a directory that was created before any of that.

I want two checks, one on each side of the load. Before the engine is touched, I compute the entry list once and pass it through `UnreadableEntryFiles` and `ReportUnreadableFiles` from the new `scene/ConsoleReport.h`. If anything is reported, the run returns 1. After the load succeeds, `engine.GetScene().unreadableFiles` catches files that exist but are not a model or motion, and that also returns 1 before any picture. tavrin-export gets the same pair of checks, so both tools word and order these failures alike. Reusing the same `entries` vector for the check and for `LoadScene` means the sample fallback is decided in one place. With no entries, the sample is used and probably yields nothing unreadable.

Creating the output directory moves to just before playback starts, after both checks. A bad file or a failed load then leaves no empty directory behind. The failure message and exit code for an uncreatable directory stay as they are. One thing I accept: a directory that cannot be created is now found only after the scene has loaded. That costs time but produces no wrong output.

For `--frame-models` I use the renderer's new `FrameModels`, which bounds the output vertices of every model and fits the camera to that box. I also set `forceFreeCamera` first, so the camera animation of a motion does not override the framing once playback starts. If no model has a finite vertex, `FrameModels` returns false. That is only a warning on stderr, not a failure, because the user still gets frames from the default camera. The command parser has to gain the `frameModels` field and the option, and that still needs a look.

The load log currently never reaches the terminal here; tavrin-export drained it with its own `PrintLog` at fixed points. Calling `EchoMessagesToStderr` once in `main`, after the early `--list-settings` exit and before `Run`, means messages appear as they are written, including ones from the failure paths. For the reports, the scene load now records `texturesDecoded`, `textureDecodeMs` and `textureWaitMs`. The JSON gains a `texture_decode` object ahead of `frames`, so the format string has to close the phase object and open `frames` in a separate print. The text report prints the same three numbers and a "rest of the load" line: `loadMs - t.TotalMs()`, clamped at zero with `std::max`. I still need to confirm `<algorithm>` is reachable for that call.

Tests should pin down a few things. A missing model path must exit 1 with the file named on stderr, and must not create the output directory. A file that exists but is not a model must exit 1 after the load with no images written. The JSON must stay valid and include the `texture_decode` keys. `--frame-models` on the sample must move the camera. With no model to frame it must warn and still render.